While a batch run generates files, a row the generator skips with a message pops up an error box straight away, in the middle of the group's open transaction. That box runs its own event loop, so the user can click or type into other windows, and whatever they save then lands inside the run's transaction and is rolled back or committed with it. The same applies to anything the user types while a group is being written. No window should be able to write into a run's open transaction. The skip messages and any failure should be shown only once no transaction of the run is open.

Right now `Execucao::executa` calls `mensagens().erro(r.recusa)` whenever the generator skips a row with a text. By then the group's `Transacao` is usually open, and the modal box gives the event loop to the user mid-group. `geraLotes` also wraps the whole run in `executaComAviso`. That shows the kind's failure box when the run fails before any batch exists. After batches exist, it stores the text in `resultado.falha` for `concluiExecucao`. So the layer that should only compute still decides what to show and when. Boxes are the symptom. The real cause is that user input is live while a group's writes sit uncommitted on the shared connection.

I want two things. First, the run shows nothing. Skip messages collect in a new `ResultadoExecucao::recusas`, in row order. Every failure goes into `falha`, whether or not batches were written, and is logged to ERRO.LOG as before. `concluiExecucao` then shows the skip messages as error boxes, then the failure alone when there are no batches, or with the batches otherwise. Second, even without boxes, a paint or input event during a long group could let another window act. So for exactly the life of the transaction I hold the user's input with a `RetencaoEntrada` kept in a `std::optional` member. I emplace it in `abreGrupo` before the `Transacao` is created. I reset it after `commit()` in `fechaGrupo` and after the rollback in `desfazGrupo`, so the input is released only once the group has ended.

I could keep `executaComAviso` and only defer the skip boxes. But the failure box would still be shown by the run itself, and the "no batches means the box was already shown" rule would stay split across two layers. A plain try/catch is simpler. I declare `Execucao` inside the try, so the group is rolled back by its destructor before the catch runs. `concluida` becomes true only on normal completion. `Abortar` is caught silently, and I expect this matches how the user's stop was treated before, though it still needs a look. The comment on `concluida` should now say it is false for a failure or a user stop. `geraLotes` no longer uses Mensagens, so that include goes. Since `ConclusaoLote` now shows boxes, it belongs with the windows rather than the core. Its includes move, and callers of `geraLotes` that relied on it showing the failure box need checking.

For edge cases: `desfazGrupo` returns early between groups, and then there is no hold to release. A failure in `fechaGrupo` before the commit goes through `desfazGrupo`, which resets both the transaction and the hold. A skipped row without text still counts in `recusados` but adds no message.

The tests should pin down several things. `r.recusas` holds the skip texts in row order, and the run itself shows no box. `concluiExecucao` shows each skip as an error box titled with the app name, before the box naming the batches. A run failing with no batches ends with only the failure box. I also want a test that queues a key event asynchronously while a group is open, probably through `QWindowSystemInterface`, since QTest delivers events immediately. It should check that a QLineEdit receives the typing only after the group commits or rolls back.